The mkintro tool repeats boilerplate that the other builder tools likely share. It checks the built file itself and throws a runtime error when that self-check fails. It also wires its own main to the standard streams. This should collapse onto the shared builder helpers, with behaviour kept the same, so every builder handles these steps one way.

Right now build() parses the script and builds the intro file. It then runs check_intro_file on the result and throws std::runtime_error with "the built file fails its own check: " plus the fault text when that string isn't empty. main constructs a tools::Builder and passes argv to run_builder with std::cout and std::cerr. It flushes cout and returns the status. The other builders probably spell out this same pattern, so it belongs in tools/builder.h. I'll use a checked_file helper that takes the built bytes and a check function, and a builder_main that takes the Builder, argc and argv. The helper has to keep the same error wording so refusal messages don't drift. builder_main has to keep the flush and the status.

Once build and main stop using them, <iostream> and <stdexcept> can go from this file. I still need to confirm that builder.h provides both helpers and pulls in what it needs. The test file's generic command-line and --help checks can move into the shared builder-command tests. Only the mkintro-specific one stays: an empty command line gives exit status 2 and "mkintro: no SCRIPT given\nTry 'mkintro --help'.\n".